The "clip" benchmark document does not measure what it is meant to. Today it holds a rounded clip-path layer with a shape on it and one large opaque layer above it. The run selects the top row of the layer list, so every stroke lands in a layer that the clip path cuts. That is a different drawing path from the one of interest. The clip document should instead time drawing on an ordinary layer that sits beneath a clip layer and a partly opaque layer, with the clip rounding covering the page's middle. It must also stay within the document size limit.

Today `Make` builds the "clip" kind from two layers. At the bottom is the clip layer, `ShapeImage(0, 512, true)` placed at minus a quarter of the side and drawn at the full side. Above it is a large layer of side minus side/32, filled with a shape and given a blue right half by `RightHalfBlue`. `Run` then always moves to `t.at.firstLayer`, the top row of the layer list, and clicks it. The sliders and the strokes therefore go to the large layer, which the clip layer below shapes. Drawing into a clipped layer is its own case, and this row is meant to show the cost of a clip layer being composited above the layer that is drawn on.

I want three layers, listed bottom up. First comes a clear layer of half the side, placed at a quarter of the side and drawn at half the side, so it maps pixel for pixel onto the page's middle. That is the layer drawn on. Next comes the clip layer, now a clear 512 image, with the same placement as before. On top is a layer of three quarters of the side, clear on its left half and blue on its right. With the drawn layer at the bottom, the comment on `Make` has to say that the page's middle, not its corner, lies within the rounding. Clear images for the clip and drawn layers keep the work about compositing and not about shape content. The size goes from side − side/32 to side*3/4 because there are now three layers to fit under the document limit. I should check that the sum really stays below that limit for the largest side the rows use.

Picking the layer means offsetting the click by `CtlLayers::RowHeight * (layers - 1)` when `base` starts with "clip", which needs the `controls/CtlLayers.h` include. This relies on a few things I still need to confirm. `layers` in `Run` has to equal the number of layers the clip document actually has (three), not some value from the row string. The list has to show the top layer in the first row and continue downward with no header or scrolling. All rows have to share one height. If the list scrolls with three rows, the click would miss.

A test run should pin down three things. Clicking the computed position selects the bottom, clear layer. A stroke changes only that layer. The timed repaint covers the page's middle through the clip layer above. Other kinds must still click the top row unchanged.